The flux store accepts entries of any finite value. A damaged store, or a save, can carry a flux below the -1 "no data" mark or absurdly large, and that value then reaches the link budget. Reading should refuse such a store with a clear message naming the record, entry and value. Saving should refuse to write such values.

Today Decode checks each entry only for what its entry decoder reports, such as a non-finite FluxSfu, before moving it into the record. AppendRecord refuses to save only non-finite flux or date values. So a stored -2 sfu, or a huge value left by corruption, loads as an ordinary entry. From there it can become SolarFlux or the band flux. The valid domain is -1 for a site without data and otherwise a non-negative flux up to a ceiling. I am adding a shared constant for that ceiling, kMaxStoredSfu, to the header next to the record sizes. Decode then rejects anything outside the range with a "damaged … record N, entry E: the flux X sfu is out of range. Nothing was changed." message, matching the existing damage messages so callers need no new handling.

AppendRecord gets the same bounds. I keep its existing failure text rather than adding a new one, although the wording now slightly undersells the reason. -1 itself must still load, because the display code separately clamps a no-data band flux to 0. Tests should corrupt entry 0 to -2 and expect the message with std::to_string's "-2.000000", with the store left untouched.